A mesh's vertex buffer can only be replaced by copying, through SetVertexBuffer. A vertex group needs to draw over its parent's vertices without duplicating them. Mesh data should be able to take an outside vertex buffer as-is, hand back the one it held, and keep bounds correct.

Today TMeshData holds FVertexBuffer as an owning smart pointer. SetVertexBuffer copies format, length and data, so a group mesh that shares a parent's vertices ends up with its own copy. I want a swap: release the current buffer, reset to the given pointer without copying, and return the old one so the caller can restore it later. Returning it also avoids freeing a buffer that still lives elsewhere. The swap has to call BoundingBoxNeedsUpdate, because the vertices behind the mesh change. Render already reads through FVertexBuffer and needs no change.

The danger is ownership. While the foreign buffer is installed, the owning pointer will free it on destruction unless the caller swaps back first. So I document that the caller owns what comes back and keeps AValue alive while it is installed. I also mark the function [[nodiscard]] so the returned buffer is not leaked. A test should check that the returned pointer is the previous buffer and that the installed buffer is the same object as AValue, with no copy made. It should also check that the bounding box is recomputed, and that swapping back restores the original.